When a call to the analyser service fails, input the operator made while the call was waiting can still reach the window afterwards. That input was meant for a state the failure has replaced, so it should be dropped, and the program told, not acted on.

Today the catch block in `Call` only records the failure. It reports a transport failure through `AnalyserTransportFailed`, sets `LastAnalyserCallFailed` and counts `AnalyserFailures`. Any input held during the wait is left as it is, so it is probably handed on once the wait ends. A wait that stalls, or whose peer does not answer, already drops its input. A call that fails after it got an answer, such as an error status, goes through this handler without that. So a click made for the screen as it stood before the failure could act on the screen the failure leaves behind.

The fix belongs in the one shared catch-all, so every service call gets it. The drop comes first, before `AnalyserTransportFailed` can open a box that the held input would otherwise reach. `DropHeldInput` comes from platform/EventWait.h, and that needs including. It probably counts dropped actions, counts a release whose press already went on as one dropped click, and restores the wait cursor. Tests should pin down the case of a peer that answers with a failure. Input made during that wait, input queued before it, and input still queued as it ends should never run, and the program should be told once per dropped action.